The FWD data reject dialogue and interim-save helpers still live in the global namespace. They refer to calibration types by unqualified names. Those types are moving into a calibdata namespace alongside other modules such as shell, results and drops, so these helpers need their own namespace and qualified references to keep building and stay consistent.

Right now this header declares SaveInterimCalOrTell and RejectTrialDialogue at global scope. They take CalibState and pages::Pages unqualified, and the RejectStep enum sits beside them. The calibration data types are being wrapped in calibdata, and the shell, results and drops code is being updated to match. Once that happens the bare names here no longer resolve. Leaving these functions global would also keep global pollution around, and the rest of the tree is moving away from that. So I put the declarations and RejectStep inside a fwddata namespace. I qualify the parameter types as calibdata::CalibState and calibdata::pages::Pages rather than adding a using-directive in a header, because a using-directive there would leak into every includer.

The implementation file needs the same namespace wrapping. It also needs full qualification of ProcedureCode::LoadCell and the StepCode values. SaveInterimCal is still called unqualified there, and probably resolves through argument-dependent lookup on calibdata::CalibState, but that deserves a look. Every caller of RejectTrialDialogue or RejectStep has to say fwddata:: now, and I still need to track those callers down. Behaviour does not change, so the existing tests only need to compile and pass against the qualified names.